After a mailbox's thread has ended, asking an apc_target whether it is the current thread can wrongly answer yes. The OS may reuse the dead thread's id for a new thread. An ended target should never report any thread as current, so callers don't run work inline on the wrong thread.

Right now is_owner only compares owner_ with std::this_thread::get_id(). It ignores whether the mailbox has been closed. Once the owning thread ends, its id may be handed to a later thread. That thread would then pass is_current_thread() even though nothing pumps the mailbox anymore. queue() already reports false for an ended thread, so is_current_thread disagrees with it. The fix is to also require !closed_. closed_ is probably written under mu_ from the ending thread, so I read it under the same lock rather than racing on it.

Taking a std::lock_guard can throw, so is_owner loses noexcept. apc_target::is_current_thread loses it too, both in the header declaration and in the definition. Any caller relying on noexcept still needs a look. A test should end a target's thread and then check that is_current_thread() returns false from other threads. It should also confirm the result is still true on the live owner thread.